When strevo-cli runs with its standard output or error closed by the caller, for example `strevo-cli job >&- 2>&-`, the next file it opens takes that descriptor number. A recording then gets the summary or progress report written into it and is corrupted. The recording should stay whole and playable, and anything meant for the closed streams should simply be dropped.

Right now main calls ignoreWriteSignals and then builds the QCoreApplication. Nothing checks whether descriptors 0, 1 and 2 are actually open. If the caller closed one, open() returns the lowest free number, so a recording file can land on 1 or 2. Later writes to stdout or stderr then go into the file. That includes the --json summary, `--progress -` (which writes to STDOUT_FILENO), and any qWarning. I don't want to guard every writer, because there are too many of them, including stdio and Qt's logging. The fix belongs at the very start of main, before anything can open a file: for each of the three standard descriptors, if fcntl F_GETFD fails with EBADF, open /dev/null in its place. Stdin gets it read-only and the others write-only. If open happens to return that exact descriptor number, it is already in place. Otherwise dup2 it onto the number and close the spare.

The test should run a recording with `>&- 2>&-`, `--json` and `--progress -`. It should check that the exit status is 0, that the file has the full 60 frames for a 2-second run, and that no "progress=" text ends up in the file.